The form class has no way to reach its own window. It cannot set the title the taskbar shows, show a plain message, or minimize the application. Forms need these services so that the autorun program can work. They should have sensible stand-alone behaviour when no application object supplies them, and the application should be able to take them over.

Today TForm holds only the platform, its components, OnCreate, and two hooks, OnClose and OnException, which the application object sets. There is no window object, no title, and no route for a form's handler to show a notice or minimize. The tests now expect a form's creation handler to call ShowMessage and to see the box come out as a notice captioned "Autorun". They also expect a window to exist with that title. So the form needs a window it owns, and service hooks that the application can override.

I'll create the window lazily in Handle() from CreateParams and the design, and keep it in a unique_ptr. HandleAllocated lets callers ask whether it exists without forcing creation. Window events go through a private Events class, since the platform's createWindow takes a WindowEvents reference. I'm adding OnShowMessage and OnMinimize next to OnClose and OnException, each with a default that works without an application object: post the quit, show an error box, show a notice box, iconify. Keeping the defaults inside the form, rather than requiring the application to wire each hook, means a form built by itself still behaves. SetTaskbarTitle stores the title and, probably, pushes it to the window if one exists. Tests should pin down the box kind and caption, and whether boxes are suppressed while a quit is pending.